In dialogs that show a read-only text field, pressing a button's mnemonic letter while the field has focus should press that button. On GTK it does nothing, because no character events reach a read-only text control. The letters should work there as they do on other platforms, so keyboard-only and screen-reader users can act without leaving the field.

Today ZugriffstastenImLesefeld binds only wxEVT_CHAR on the field. The handler ignores the key when the field is editable, when there is no Unicode key, when the code is below 32, or when a modifier is held. Otherwise it looks for a matching button among those collected and calls SchalterDruecken with that button's id. On GTK a read-only wxTextCtrl never produces the character event, so this check never runs. I am turning the handler into a local lambda and binding it to both wxEVT_KEY_DOWN and wxEVT_CHAR. Binding only key down would miss platforms where the char event is the one that actually arrives. Where a key down matched nothing, the char event that follows gets the same check.

One thing needs a look. When a key down does press a button, the same letter probably must not fire a second time through the char event. That depends on whether the handler skips or consumes the event on a match, so I want to confirm it. Editable fields, control keys and keys with modifiers still pass through untouched. A keyboard test on GTK should pin down that a mnemonic letter in a read-only field presses exactly one button, exactly once, and that it does nothing in an editable field.